The spell-checking test for the licence text area only proves that a misspelled word is underlined, both visually and through the accessible "underline" attribute. It never checks what happens when the user right-clicks or opens the context menu on that word. Offering corrections there is the main reason spell checking is worth having. We want the test to open the context menu on the misspelled "Thsi" and confirm that "This" appears among the entries, including entries inside submenus. That way a regression where suggestions silently disappear would be caught.

Right now UnderlinesMisspelledWordsAsTheUserTypes types text with "Thsi" at the start. It asserts that offset 0 is underlined as an error and offset 5 is not, using both UnderlinedAsError and the AtkText-based AccessibleUnderline helper. Then it goes on to toggle SetAllowSpellChecking off and on. Nothing exercises the popup. The checker probably puts its suggestions into a submenu rather than the top level of the menu. So a flat look at the menu's children would miss them, and the test needs to walk the menu recursively.

I'll add a small helper next to AccessibleUnderline that walks a GtkMenu's children. It skips anything that isn't a GtkMenuItem, takes the text of the item's GtkLabel child via gtk_label_get_text so mnemonics and markup don't matter, and recurses into gtk_menu_item_get_submenu. The result is a std::vector of labels, so I need to include <vector>. The children list from gtk_container_get_children has to be freed with g_list_free.

To drive the menu, I would rather not synthesize a button press. Emitting "popup-menu" on the view with the cursor placed inside the word at offset 2 is the keyboard path, and it uses the cursor position. GTK's text view builds the menu only after it asynchronously learns what the clipboard holds. So I can't inspect the menu right after the emit. Instead I connect after "populate-popup", record the menu and collect labels there, and spin with the existing RunUntil until the menu pointer is set. Connecting after matters because the spell-checker's own handler probably adds its items in that signal, and I need to see the result.

Cleanup matters so later steps aren't disturbed. The test disconnects the handler once the menu has been seen, because the Popup struct is a local that a later emission must not touch. It pops the menu down with gtk_menu_popdown and moves the cursor back to the end of the buffer so further typing behaves as before. The assertion uses std::find for "This" and prints the full label list on failure, which makes a failure easy to diagnose. Emitting "popup-menu" needs a gboolean return slot, so I pass one.